zrk-pro can only take its settings from its built-in location, or from a data directory given with `--data-dir`. Users want to pass a specific configuration file on the command line with `--config FILE`. The English usage/help text should advertise this option so people can discover it.

This test file holds expected command-line output as constants. `usageEn` is the English usage line, currently "Usage: zrk-pro [--desktop | --data-dir DIR] [--import-reg FILE]". Because the program is gaining a `--config FILE` option, the printed usage changes. The test constant must then read "[--desktop | --data-dir DIR] [--config FILE] [--import-reg FILE]", with the new bracket placed before `--import-reg`. That order has to match whatever the parser's help text emits, which I still need to confirm in the argument-handling code. The Russian `usageRu` constant only holds a prefix ending after the data-dir group, so it probably still matches as is. I should still check whether the Russian translation needs the new option added.

The real work is elsewhere. The option parser has to accept `--config` together with its file argument, and the settings loader has to read from that path. Beyond the usage string, a test should pin down a few things. `--config` without a value should report an error. A valid file's settings should actually be picked up. The `--help` output should list the option.